Differentiating an expression that does not contain the differentiation variable can produce wrong results. For example, the square root of a constant zero left after a failed simplification leads to a 0/0 division. Any subexpression that does not depend on the variable should differentiate cleanly to exactly zero.

DifferentiateBinaryTree dispatches on node->kind and applies the textbook rule for each operator and function. It recurses blindly even when the subtree has no occurrence of token k. For most rules that merely yields a bulky tree that folds to zero. Some rules divide by an expression of the operand, though, like sqrt's u'/(2·sqrt u). When constant folding has failed to collapse something to a literal zero, such a rule builds 0/0 instead of 0.

I want a structural check before the switch. A small recursive DependsOn walks left and right and reports whether any EXP_TOKEN has index == k. If the node is an arithmetic op or an EXP_FUNCTION and does not depend on k, it returns GetConstant(parent, 0) straight away. I prefer this to patching each division rule, because it covers every current and future rule at once and makes the trees smaller too. Tokens and constants keep their own cases, so the check is limited to composite nodes. DependsOn treats a null child as false, which suits unary functions. A test should check that the derivative of sqrt of a folded-away zero, and of any constant function expression, is a literal 0. It should also check that expressions that do contain the variable still differentiate as before.